The flat progress bar often fails to show small moves of its position. Step a bar with a large range forward a little, for example 0 to 3 out of 1000 on a bar about 320 pixels wide, or go from 10 to 11 out of 50, and the bar on screen can stay where it was even though the part done should have grown by a pixel or more. Going back to -1 has the same problem. The bar should redraw whenever its visible filled part changes by at least a pixel, however small the step is against the range.

Today the timed update path ends in `TProgressBar::ShowPosition`. It records when the position was shown, casts the view to a plain `QProgressBar` and calls `setValue(FPosition)` when `FMax > FMin`. The redraw is then up to Qt. `ProgressBarView` overrides `paintEvent` to draw a flat frame, a field and the part done, because the style's rounded, striped bar is costly. So the style's own paint never runs.

That is the cause. `QProgressBar::setValue` repaints only when it decides a repaint is needed. It decides this from what the style's paint last recorded about how far the bar got, and from whether the step is wider than a style chunk. Our `paintEvent` feeds none of that back. A step that covers one or two of our pixels can fall below Qt's threshold, and no update is queued. The position moves but the screen does not. Going back to -1 is probably affected in the same way, since Qt may treat that value as nothing worth redrawing.

I do not want to fight Qt's heuristic or call the base `paintEvent` just to update its bookkeeping, since that would bring the expensive drawing back. Always calling `update()` after `setValue` would work, but it would repaint even when the new value lands on the same pixel. That happens all the time with a large range and frequent position changes, and it undoes the point of the flat bar. Instead the view should remember the length in pixels it last painted. After setting the value, it should request an update only when the new length differs.

That means pulling the length calculation out of `paintEvent` into a helper that both the paint and the new show method use. The calculation covers the field inset by 2, a 64-bit range, the clamp to 0..1, rounding, and the choice of width or height by orientation. `paintEvent` stores the length it drew. The stored value starts at -1, so the first show always repaints. The edge cases carry over. A non-positive range or an empty field gives length 0, which paints only the frame. A resize changes the field, so the next length probably differs and triggers a repaint, and a repaint from anything else, such as a resize, refreshes the stored length. The vertical, right-to-left and inverted layouts stay as they are. Only where the length comes from moves.

`ShowPosition` has to cast to `ProgressBarView` to reach the new method. The view class sits in an anonymous namespace lower in the file, so `ShowPosition` must move below it, and `WndProc` moves with it. `WndProc` itself stays the same: it kills the timer, clears `FShowPending` and shows the position with the current tick count. If the cast fails, nothing happens, as before with a null view. I should check that `MakeView` is the only place the view is created, so the cast always succeeds for a real bar.

The test should put a bar with a 320-pixel field on screen and settle it. For a set of cases it should set min, max and a start position, push the view and settle, then move the position and wait for the paint count to rise. The cases to pin down are small steps against a large range, a step in the middle of the range, a one-unit step on a small range, and moves back to -1 from both positive and zero starts on a range that crosses zero.